Today the record of which data folders a user has encrypted with a login has no place outside those folders. It needs a fixed per-user location in the desktop's state area, under root's own home folder when run as root. It must not depend on where the data lives.

Today userDataFolder gives the per-user data folder from QStandardPaths, and chooseDataFolder picks between that and the program's folder. Nothing names a place for the note of protected folders that lives apart from every data folder. I add protectionNoteFile next to userDataFolder. It gives the state folder, which is XDG_STATE_HOME when that is an absolute path and ~/.local/state otherwise, with Coffernote/protected-folders joined on. Under sudo I don't trust HOME or XDG variables, because they may still point at the invoking user. So for euid 0 I read root's home from getpwuid(0), which matches what the header comment says userDataFolder does for root. If that lookup fails or gives an empty home, I return an empty string rather than guessing a path.

main then passes the result to QtPlatform through setProtectionNotePath before the Session starts. That setter, and how it treats an empty path, probably still need a look. Tests should check four things: a relative XDG_STATE_HOME is ignored, an absolute one is used, the home fallback works when it is unset, and the file name suffix is exact.